An arrival's AcState values (cleared, free, controlled, seek, established, locked, down) appear as bare numbers across the flight code. The call-sign helper is copied into several files. Give the states readable names and share one call-sign helper, so the files cannot drift apart.

Today the arrival pass, the approach phases and the SEND handler compare and assign AcState with literals such as 7, 8, 9 and -1. Only the SEND file has local names, in its anonymous namespace, for 0, 5, 6 and 9. The call sign "A for slot 1" is built from QChar(64 + slot) in at least four places: two identical CallSign copies, inline in NewAircraft, and as a QChar in KeepsItsDistance. Some of those files also carry their own Sign copy, which rt::Sgn already covers.

I'll put the state constants in an acstate namespace in the Vantix header, next to a shared inline CallSign, rather than adding an enum. AcState stays a std::int16_t array and StateName is indexed by the value, so typed constants drop in without casts. The holding stacks 1 to 4 keep their numbers. Every value and comparison must stay the same. In KeepsItsDistance the call sign becomes a QString, which lets the explicit QString wrappers go. A test should check that a slot still reads "A", "B", … and still walks seek, established, locked, down, cleared.